The final-dot rule asks, at every sentence end, whether the token together with its dot is a key of one of the sorted lists (en_bg, english2, bulgarian). The cached table of dot-ending keys for a list is only rebuilt when the array, size, file text, first or last key, or locale folding changes. If entries are edited in place, the table goes stale and the rule can miss a key that is now in the list. Every likely hit also still costs a binary search of the whole list. The lookup should follow in-place edits and answer from the table alone.

Right now `DotKeys` keeps only hashes. `build` walks the list and, for each key ending in '.', stores `folded_key_hash(key) | 1` in an open-addressed table of `uint64_t`, sized to a power of two of at least 16 and at least twice the key count. `may_hold` probes that table and answers "maybe". `dot_key_in` then confirms with `find_pair(row.entries, key)`, a binary search. The table is rebuilt when the data pointer, size, text pointer, `current_ctype`, or the first and last keys differ from what was recorded.

There are two weaknesses. First, that staleness check cannot see entries edited in place. If a middle entry is rewritten to a new dot-ending key, with the same array, size and ends, its hash is not in the table, so `may_hold` says no and the binary search never runs. The rule then silently misses the key. Second, a positive probe, whether a true hit or a 64-bit collision, always pays for the full binary search, even though the table could settle the question by itself.

For the staleness, I'll record `word_index_generation()` at build time and rebuild when it moves. The point is that whatever edits entries in place lets go of the word indexes, and that should bump this counter. I still need to check that every in-place edit path really does bump it, or the hole stays open. For the cost, I'll store the folded keys themselves. Each key gets a record of its hash plus an offset and length into one concatenated `folded_` string. Slots hold the record index plus one, with 0 meaning empty. A probe skips records whose hash or length differ, then compares the token byte by byte through `current_ctype->lower` against the stored folded bytes. A match means the key is there. This is sound because the list is sorted by `cmp_g` with the same folding, so a key equal under folding is exactly what `find_pair` would have found. Keeping the `| 1` hash trick would still need the confirmation step, so I'm dropping it. I'll call the method `holds`, and `dot_key_in` becomes just the probe.

On edge cases: with no dot keys, `slots_` is left empty and `holds` returns false at once. This replaces `count_`, and it also keeps the probe loop off an empty vector. Otherwise the table is at least twice the key count, so an empty slot always exists and the loop ends. Keys that fold to the same string get separate records; that is harmless, since whichever is found first gives true. Hash collisions fall through to the byte compare and the probe continues. Offsets and lengths are `uint32_t`, which is fine for any list of plausible size. The locale check stays, because the folded bytes depend on `lower`.

`forget` still resets everything, including the generation and the new members, through default construction. The three globals and their callers keep their signatures apart from the extra key argument to `holds`. That argument is already available in `dot_key_in`.

A test should do four things. Edit a list entry in place into a new dot-ending key, keeping size and ends unchanged, and check that the final-dot rule now recognizes it. Check that a token differing only in case under the current locale still matches. Check that a token whose hash collides, or whose length matches but whose bytes differ, is rejected. And check that an empty list, or one with no dot keys, answers no.